In the preferences sheet, pressing Shift+F1 while the tab bar has focus gives help for whichever tab sits at the middle of the bar, not for the tab the user is on. It should always give help for the current tab, wherever that tab sits in the bar.

Today CPrefSheet::keyPressEvent takes the focus widget on F1 and uses the global position of that widget's rect centre as the point it passes to OnHelpInfo. For most widgets that is fine. For the tab bar, though, the centre of the bar lies over some tab that is often not the current one. The hit then resolves to the wrong page's help. Keyboard focus in a QTabBar is really on its current tab, so that tab's rect is the right anchor.

I keep the general case as it is and make `at` mutable. When the focus widget is tabs_->tabBar() and currentIndex() is at least 0, I use the centre of tabRect(currentIndex()) mapped to global. The index check covers an empty bar. Special-casing here is simpler than changing how OnHelpInfo resolves points.

The test shows the sheet and activates pages such as kConfiguration and kGraphicalLayouts, where tabAt of the bar centre differs from the current index. It then sends Shift+F1 to the focused bar and expects exactly one request: the current page's HelpId with the context bits set.